Only some property pages keep Enter and Escape to themselves. On every other page these keys reach the main form and fire its default or cancel buttons. Every page should swallow Enter, Return and Escape the same way, so no page lets them close or commit the form by accident.

Today CEchoCurvePulse, CBigDisplay and CUpdateProgram each override keyPressEvent with the same check. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to CPropertyPage::keyPressEvent. That means the behaviour depends on each subclass remembering to copy the block. Any page without the override lets these keys propagate up to the main form's buttons. I could add the same override to the remaining pages, but keeping copies in sync is exactly what went wrong here. Instead I put one override in CPropertyPage, which is the common base, and have it forward other keys to QWidget::keyPressEvent.

The three copies then go away, along with their protected declarations in the headers. CUpdateProgram keeps its eventFilter. The base header needs the declaration and the comment, and the source needs the QKeyEvent include. I should still check whether any other page overrides keyPressEvent without calling up to CPropertyPage, because such a page would bypass the new behaviour. A test should send Return, Enter and Escape to a plain page and confirm each event is accepted and never reaches the parent. It should also check that an ordinary key is still passed on.